The main window does two jobs at once. It draws the skinned controls, and it also decides what they should show: whether the commands are available and the Convert image has become Stop, how long the progress bar is, what the time-left reading says, what the closing message of a run reads, and how rows are marked. Because those decisions live inside a Qt widget, they can only be checked by building the whole window. I want the decisions separated from the drawing, so they can be tested directly, with nothing visible changing for the user.

Today the window carries the run's state itself. It keeps the bar length in barWidthTwips_, whether the commands are given to the user in commandsEnabled_, and the run's wall clock and time-left estimate in runClock_ and timeLeft_. It also keeps the note about an output folder that could not be opened in unopenedFolderNote_, for the run's closing message. Decisions are mixed into widget code: startCommand, showConvertLook and setBarWidth, and the moving-bar timer computing MovingBar::next(barWidth()) inline. The source file also holds the message-building helpers, such as the unstorable-folder text with visible line-break marks and the run message title. None of this can be exercised without a live window.

I plan to move the deciding into a window model that owns this state and talks to the window only through a narrow surface interface. The surface can show control states, show a bar width, show a bar reading, report whether a caption fits, show a run summary, start and stop the start timer, run the moving bar, and hand over the row marks. It also supplies the current choices. MainWindow implements that surface privately, because these calls exist for the model and not for other callers. The public RunView overrides stay, but they now forward to the model, and barWidth() reads windowModel_->barWidth(). Clicks and keys go to the model, which answers with an effect that carryOut performs. Choosing among dialogs and widgets stays in the window, but the choice of what to do does not. The other route the code suggests is to keep everything in the widget and test it offscreen. That would still tie every check to layout, fonts and timers, so I reject it.

Some things need care. Whether a caption fits depends on font metrics, so the surface has to answer it rather than the model guessing. The row marks belong to the file list's table model, which now exposes marks(); its existing set and clear calls become thin forwards to it. The surface's rowMarks() should return that same object, so the two never disagree. The model is built in the constructor before buildControls, because buildToolbar now calls showControls(windowModel_->controls()) to get its initial Convert look. The old code started runClock_ there instead.

Member order matters for destruction. windowModel_ is declared before run_, so the run is torn down first and never outlives the model it reports through. I need to keep that order. The moving-bar timer now just calls windowModel_->moveBar(), and the model pushes the new width back through showBarWidth. Converting twips to pixels with barFullPixels_ stays in the window.

The message helpers and the unopened-folder note probably move into the model along with the state, and the includes for TimeLeftEstimate, EndMessage and QElapsedTimer leave the window. I still need to check every remaining use of the removed members in the source file, and anything else that called startCommand or showConvertLook.

Tests should drive the model through a fake surface, with no Qt window. They should pin down several things: the initial control states; that starting a run takes the commands away and turns the start image into Stop, and finishing gives them back; that the bar width stays within 0 to engine::kFullBarWidth and the moving bar advances it; and that the time-left reading follows progress. They should also check that the run summary names the unopened folder when there is one, and that a chosen folder holding a line break produces the message with the visible marks. Existing window tests should keep passing unchanged, to show the behaviour stayed the same.